Every lobby rule that reads a command's payload repeats the same call: it passes the raw line, the command's key, and the key place that classification already found. The tavern chat, message and link rules do this, and so do the launch and hut rules. The repetition is noisy, and it is easy to pair a key with the wrong key place. Reading a payload from an inbound line should take one short call that names only the key and which key place to use.

Right now TavChatRule, TavMsgRule and TavLnkRule each call LobbyCommands::payload with line.raw, the command's key constant, and line.keys.at(...) for the matching KeyPlaces entry. Then they branch on the returned Field's status: Found goes ahead, Absent returns true, and anything else returns false. LaunchRule and HutExitOrAnnouncementRule follow the same pattern, and LaunchRule also keeps a separate keyAt to test whether it is negative and to pass to payload. Each caller threads raw and keys by hand, even though InboundLine already carries both. I am giving InboundLine a const member, payload(key, which), that forwards to LobbyCommands::payload(raw, key, keys.at(which)). The rules then read line.payload(TavChatKey, KeyPlaces::TavChat) and so on. I am not folding the key constant into KeyPlaces, which would let callers pass only the place. The keys belong to LobbyCommands, and this refactor should stay mechanical.

Behaviour has to stay identical. The helper calls exactly the expression it replaces, so the Absent, Found and malformed outcomes, and the early returns built on them, are unchanged. In LaunchRule the negative-index check becomes keys.has(...). I need to confirm that has() means exactly at() >= 0, because the rule relies on that when it bails out early. Tests should check that each tavern rule still returns true on absent keys, false on malformed payloads, and still acts on found ones, with the link still decoded through WireText::decode.